The log-level test for the server process checks only two of the four levels by message: the info-level "serving MCP on stdio" line and the debug-level "stdio is not checked" line. Nothing exercises a warning-level message, so a bug that hid warnings at `--log-level warning`, or showed them at `--log-level error`, would pass unnoticed. The test should also produce a real warning and confirm that it shows at warning, info and debug and is hidden at error. That way each level's boundary is pinned, not only the two lower ones.

LogLevelHidesTheLevelsBelowIt runs the server once per level: error, warning, info and debug. Each run gets a token and a single ping on stdin. It then checks stderr for two lines: "serving MCP on stdio", expected at info and debug, and "stdio is not checked", expected only at debug. At error and warning both flags are false, so those two rows look identical and the test cannot tell them apart. If warning-level output were filtered wrongly, the test would still pass.

To cover that gap I need a message the server logs at warning level, triggered reliably from a child process. The watch-port fallback fits. When the port given to `--watch` is already held, the server falls back and says it is "serving the watch page on a free port". ATakenWatchPortFallsBackToAFreeOne already depends on this, using the TakenPort helper: it binds a loopback socket, listens, and reads the assigned port back with getsockname. I am inferring the level from the case this exercises, and the new expectations will confirm or refute that it is a warning.

So each run also gets `--watch <taken port>`, plus `--no-renderer`, which I am adding to keep the child from starting rendering work it does not need. Rendering has no part in a logging test, and leaving it off should make the runs cheaper and steadier. The case struct gains a third flag. The table becomes error with nothing shown, warning with only the warning, info with warning and info, and debug with all three. That expresses the rule from the test's own comment: each level shows its own lines and those above it, never the ones below. The comment on the token line should now mention the warning source too.

TakenPort is currently defined further down, just before the fallback test. The log-level test comes earlier in the file, so I will move the class above it rather than add a forward declaration or a second copy. One definition near the top, used by both tests, keeps things simple. A single TakenPort object is created before the loop and kept for all four runs. Each child then meets the same held port, and the port stays taken until the test ends.

Edge cases are few. If binding fails, port() returns 0, and `--watch 0` would mean something else entirely. That is why the test asserts port() is greater than 0 before the loop. The socket is opened with SOCK_CLOEXEC, so children do not inherit it, although the test only needs it held by its own process anyway. The ping/pong and exit-code checks stay unchanged. A failed watch bind should not disturb the stdio session, since the server falls back instead of quitting, so the exit code should still be 0 and stdout should still be the pong.

What the test now pins down is the full monotonic boundary. A warning is visible at warning and above and hidden at error. Info stays hidden at warning, and debug stays hidden at info. Every log-line expectation prints stderr on failure, so a misfiltered level shows exactly what was emitted.